Running the reel in encode-only mode always exits with success, even when it refuses the folder (missing frames, stray frames past the end) or when the encode itself fails. A scheduler driving these jobs cannot tell that no video was written. It should see a failing exit status whenever no video is produced.

Today encode_reel_frames returns a uint32_t frame count, 0 when it refuses. But when encode_reel fails, it prints the error and still returns reel->total, on purpose, to match how the whole reel reports. The caller in job_reel ignores the result and returns done(), so the exit status never reflects anything. I could have the caller test for nonzero, but that would still treat a failed encode as success, since that path returns the full count. Nothing the caller does needs the count, so I'm making the function return bool: true only after the video is written and logged, false on every refusal and on a failed encode. Each of those paths already prints its error.

The header comment has to change to describe the new return. In job_reel, the caller becomes done(result ? 0 : 1). The usage error for --frames with --encode-only should pass status 1 as well. Tests should check four cases: a folder with a missing frame gives status 1, stray frames past the end give status 1, a failing encode gives status 1, and a complete folder gives status 0.